Filling a long list from a table is slow today. The only way is to walk the record set row by row and take each cell as a text, which moves the current row and makes a string for every cell. We need a way to read a few named columns of every stored row, in id order, as their stored bytes. The current row must stay where it is, a pending edit must be saved first, and an unknown column must be reported before anything is read.

Today the Recordset hands out a cell through value or valueUtf8(column), and only for the current row. So reading a whole column means moving through every row. That moves the current row, builds a block for each row, and then makes one QString per cell for the list. I want a read that takes the column names, runs its own statement with its own SQL, the named columns ordered by id, and hands each row's cells to a callback as views of the bytes SQLite returns. The views are good only during the call. A NULL comes back as an empty view, and "id" maps to column 0. I check every name before any work, so a bad column raises ItemNotFound before storePending runs or any row is read. After the names check out, I call storePending, as a move does, so the pending edit shows up in what is read. The read ignores any filter. The doc comment has to say so.

The test pins several things down. The names are matched case-insensitively, so "STOCK" works. The order of cells follows the order the names were given. The pending value 8 is stored and read back. The NULL codigo comes back empty, and accented text comes through intact. The current row is still B afterwards. An unknown column raises the error and the callback is never called. On the list side, a row built from UTF-8 views has to decode exactly as QString::fromUtf8 would, and it should keep the fast path for pure-ASCII cells.